Several test, sweep and fuzz programs each carry their own private helper for writing a byte vector to a file, and some carry one for reading it back. The copies have already drifted apart: one handles an empty buffer explicitly and another does not. The file-bytes handling should live in one shared test-support place, so every harness behaves the same and later fixes land once.

In this hardening sweep, `Probe` writes each damaged copy's media and index through a file-local `WriteFile`. It opens the file with "wb", treats an empty vector as written, otherwise checks that `fwrite` wrote the full size, and reports success only if `fclose` also succeeds. The media-pair fuzzer has almost the same function, but without the empty-vector guard. The corpus writer reads files with its own `ReadWholeFile` and writes seeds with a separate inline fopen/fwrite. `ReadFileBytes` sits in the kvrtool runner support, where it does not belong. I am moving the writer and `ReadFileBytes` into one shared test-support header. That fits better than keeping the best local copy and having the others include this sweep file.

The shared writer has to keep this file's semantics: an empty vector counts as written, and a failed `fclose` counts as failure. Damaged copies can have empty media or index, so this matters here. Since `ReadFileBytes` returns empty on failure, any caller that treats empty as an error, such as the corpus `ReadRecording`, now also rejects empty files. I should check that this is acceptable there. The kvrtool tests that used `ReadFileBytes` need the new include. A test should pin down the round trip, that an empty vector produces an empty file and returns true, and that an unwritable path returns false.